When a directory is given as the input path, it should be rejected as "Input file not found" with an is-a-directory error, the same way for every caller of the raster opener. Today only the labelled-input driver catches this, with its own path-based check. Other callers open the directory and fail later on the first read, with a less clear error.

Right now open_input calls fopen on the path, or takes stdin for "-". It only throws kNotFound when fopen returns null. On this platform fopen accepts a directory, so the failure comes later, when the first read of the signature or pixel data goes wrong. The labelled-input driver works around this with its own stat of options.input before opening. That is a second lookup by name, separate from the handle that is actually read, and every other caller of open_raster or open_plain_raster lacks it. I will move the check into open_input. I will fstat the handle I already hold, so the check applies to the same file that gets read, and it also covers stdin if stdin is a directory. On a hit I close the file unless it is stdin, then throw kNotFound with EISDIR so callers can tell it apart from a missing file.

The driver then loses its stat block and its sys/stat.h include. It wraps the open in a try/catch and sets *classic to false when the caught error's code() is EISDIR, so the message still comes in the tool's voice. A test should pass a directory path through both the plain and the non-plain open paths. It should check for kNotFound, code EISDIR, and *classic cleared.